Opening a small file, for example one given when the program starts, still goes through the background worker while the event loop keeps running. The window can then paint before the rows arrive. Small reads should finish at once, and only large ones should run in the background.

Today RunWithProgress always hands the work to a worker and keeps the GUI loop turning until it ends. The job runner from ProgressRunnerFor only gets a label and a job, so the document cannot say that a read is short. The clipboard helper already works around this with its own inline branch. I will move the worker path into a private RunOnWorker and give RunWithProgress a length argument that defaults to may-be-long, so existing callers keep their behaviour. The runner forwards the length. Short work runs inline with a fresh TProgress and nothing to cancel it, and what it throws passes straight through.

The runner type, the test runners, the clipboard helper and probably the document's open, which picks the length from file size, all need updating. Tests should check that short work runs on the calling thread with no loop turn, that other work runs on a worker, and that errors come through either way. A second test should cover the file-size boundary and a missing file.